Registering a datatype is noisier than it should be. Every type's init has to pull in the action namespace just to pass the same "no action" default positionally, and then list its sparse slot table. The point, pair, tuple, map and event types all repeat this boilerplate. The wanted outcome is a registration call that takes only the type id, the flags value, the name and the slot list, with unlisted slots defaulting automatically. Behavior stays unchanged.

Right now register_type<N> for point2D!/point3D! opens with a using-directive for action, only so that the bare name no can go to datatype::register_sparse as the fallback for every slot not in the initializer list. Pair, tuple, map and event do the same thing. In map, the using-declaration is for action::no alone. Every caller passes the same fallback, so the parameter carries no information. It just forces each init to know about the action namespace.

I plan to move these callers to a datatype::register_type that takes type id, flags, name and the sparse slot list, and fills unlisted slots with the no-action default internally. I prefer that to keeping register_sparse with a defaulted trailing argument, because the fallback sits before the initializer list in the parameter order, so it can't simply be defaulted without reordering. A fresh name also reads better at call sites. Once no isn't named here, the using-directive can go. I still need to check that nothing else in this template, such as make, random, round or reverse, was resolving through action by accident. Those should be the local point functions, but it needs a look so that no call binds differently.

The datatype side has to provide register_type with the no-action default. Any other callers of register_sparse need migrating or a look, and that includes the types whose files aren't in this set. A test should check that point2D! and point3D! still dispatch math, pick and reverse correctly, and that an unlisted slot still produces the same no-action error as before.